The 总额 (amount) column in the sector list does not reliably show each sector's own day's turnover, and rows can end up looking alike. Each sector row should carry that sector's own amount, the figure its quote reports in ten-thousands of yuan. The list should be in yuan while the largest sector's amount fits the field. Once it no longer fits, every row should switch together to one larger unit, so every sector still shows its own distinct figure.

A sector's quote reports its turnover in ten-thousands of yuan. The list row carries an amount field that is probably filled in some other way today. So I want each sector's list amount derived from its own figure, scaled to a unit chosen once for the whole list. I'll add an amount_unit to ListFigures, defaulting to 1, meaning the number of yuan one unit of the row amount stands for. The list builder picks it from the largest sector. I could scale each row separately, but that would mix units in one column and break comparison between rows. One shared unit keeps the rows comparable. The list builder and whatever computes the unit (SectorAmountUnit) still need checking and wiring up across all sector classes.

The test should pin down two moments. Early in the day, at 09:31, the unit should still be yuan. Late in the day, at 14:00, amounts have grown and the test expects a unit of 100. For each of sector classes 0, 1 and 2, I request the category list, then quote every row's code. I check that the row amount times the unit, divided by 10000, matches the quote's amount within 1, which allows for rounding. I also collect all row amounts across the classes and require them to be distinct, one per row. That catches rows sharing a value instead of carrying their own figure.